When the program is installed, or its own folder can't be written to, and no settings file sits beside it, settings are kept in the per-user config location. On Windows this should be %APPDATA%\<program>, where Windows programs normally keep a user's settings.

In environment_at the fallback applies only when there is no file at env.settingsPath and the program is either installed (the sound directory exists next to the binary) or appDir isn't writable. It then creates QStandardPaths::AppConfigLocation and puts the settings file there. On Windows, Qt probably maps that to the local AppData folder rather than the roaming %APPDATA% folder where user settings belong. I'll use AppDataLocation under Q_OS_WIN only. Switching it on every platform would be wrong, because elsewhere AppDataLocation is a data directory, not a config directory.

A settings file beside the program still wins, and the mkpath and native-separator handling stay as they are. Anyone whose settings already sit in the old Windows location would not have them picked up, which still needs a look. A test should check that on Windows an installed layout resolves settingsPath under AppDataLocation, and that other platforms are unchanged.